The C++ sources are not formatted the same way throughout. Some files put whole function bodies on one line, such as destructors, one-line forwarders and accessors. Some put switch cases as a single line with their break. Some let lines run well past the usual width. Others already use the expanded style. This makes diffs noisy and the code harder to scan. The whole tree, including the web frontend, should follow one consistent formatting style, with no change in behaviour.

In the web frontend, several short functions sit on a single line. These are the destructor that calls stop_listening, on_retrace forwarding to frame, and elapsed_us computing microseconds from page::now_ms minus start_ms_. In pump, the move and buttons cases of the InputEvent switch each have their call and break on one line, while the key case above them is already spread over several lines. The commit hook lambda in attach also runs long. The same patterns show up in the SDL frontend's accessors, in the keyboard table that packs two entries per row, in test fixtures with adjacent string literals, and in a long declaration of take_screenshot. So this is a project-wide formatting pass, not a fix in one file.

I'd rather make the formatter configuration the single rule than hand-edit each spot. That means no short functions on one line, no short case labels on one line, and a narrower column limit, with the formatter rerun over every source file. Hand-editing would drift again, and the other files show that the same rules have to land everywhere together. Things to watch: adjacent string literals like "\xAB" "Column" get split onto separate lines. That keeps them as separate tokens, which matters because a hex escape would otherwise swallow the following letters, so splitting is fine and merging is not. Trailing comments, like "as the window plays it", must stay on their statements.

Nothing semantic should move. The existing tests passing unchanged is the check, and a rerun of the formatter should produce no further edits.